The batch-end device table carries a function pointer, pfnDrawSelf, that both back-ends set to the same RBDrawSelf. The layer-draw hook also threads an opaque context pointer that only the D3D back-end uses. Simplify this plumbing so the shared batch end calls self-draw directly and the hook needs no context. Drawing must not change.

Today RBEndBatch sends a self-drawn batch (gRenderBatch.mpSelfDraw) through device.pfnDrawSelf. Both the D3D and OpenGL kEndDevice tables fill that slot with RBDrawSelf, so the indirection adds nothing. RBDrawSelf is declared in the elements header next to a forward declaration of SRBEndDevice, while the struct itself sits in the batch-end header. I'll move the declaration next to RBEndBatch, have RBEndBatch call it directly, drop the table field and both initialisers, and remove the now-unneeded forward declaration. The definition can stay with the elements, whose draw it is. The batch-end header probably already sees whatever RBDrawSelf needs, since it declares RBEndBatch with the same kinds of parameters.

RBDrawLayers passes a void* context to its around hook. Only D3D uses it, to carry this and the effector, and both can be read globally: gpRenderD3D and gRenderBatch.mpEffector, which is the ef that mfRB_DrawPass reads. So AroundLayerDraw can take just the before flag, and OpenGL passes one nullptr less. A check should confirm that self-drawn batches still draw and return false, and that D3D layers still set buffers before each routine and relock after it.